The emulator cannot yet produce damage that the link's check value misses, so nothing shows that such a line gets past the link and that the document check above it rejects it. A fault is wanted that flips two bits 255 bits apart in a frame reply. It should be usable from tests and from the emulate command line, so the document-level safeguard is exercised.

The link's FrameCheck value has a generator of order 255. Two bit errors exactly 255 bits apart therefore cancel, and the link accepts the line. Every existing frame fault the emulator offers (a bad check value, one wrong check byte, cut or overlong replies) is one the link detects. The case where the link is blind goes untested. I'm adding a fault, kHiddenDamage. In Line it flips the top bit of body[0] and the low bit of body[31] after the check value is computed, but only when the text has at least 32 bytes. I corrupt the body rather than the check because the point is an unchanged, still-valid check over altered text. The flipped top bit also puts a character outside Base64, so the piece decodes short and the document check can catch it.

The name "hidden-damage" goes into kFaultNames and the usage text. In this link-level test I'll pin down that RequestB still returns 12 and that ReplyText equals Part(6, 0) with exactly those two bits flipped. That proves the link takes the damaged line.